The identifier type for the interview's input boxes, and the notice type that goes with it, have generic names (BoxId, Notice) that do not say they belong to the interview. Read next to other screens and modules, it is hard to tell which boxes a rule refers to, and the plain names could collide with other code. Give both types clearly interview-scoped names everywhere they are used, with no change to any validation, message or focus behaviour.

Right now the interview rules name every box through BoxId. In the contribution code that covers the retirement-age refusals, the comparison against BoxId::contribIRA that picks the other IRA figure for the limit check, and the three refusals in checkRetirementAge. The income, distribution-start-age, personal-details and birth-date rules use BoxId the same way, for refusals, for r.focus, and for displayText lookups in calculateBestAge. The name only says "a box" and not which screen it belongs to, and Notice is just as generic, so I want both scoped to the interview.

The change is purely mechanical: every BoxId:: qualifier becomes InterviewBox::, and Notice becomes InterviewNotice. I am not keeping a BoxId alias around, because a leftover alias would let the generic name creep back and would cancel the point of the rename. Message strings, comparisons and bounds all stay exactly as they are, including the existing "less than than" wording, since this is a naming task and not a behaviour fix. The longer qualifier pushes the current-age refusal in checkRetirementAge past a comfortable width, so I wrap that call's arguments onto a second line.

The enum's declaration, the BoxSpec tables, the LeaveResult refuse/focus signatures and every other caller must switch in the same step, or the build breaks. The frame tests that call enter, displayText and boxEnabled, and the checkDate test that declares the notice, need the new names too. The tests should keep asserting the same display texts, enabled states and refusals as before, which pins down that nothing but the names moved.